Our test suites script the native side's "is the VPN connected?" answer in several different ways. Some scripts answer with a plain value, some use a hand-written callback so a test can flip the state halfway through, and the method name is written with or without the "vpn:" channel prefix depending on which scripted native is in use. Any change to how the app asks the native side about connection state would mean editing dozens of tests across many suites. I want one shared way for tests to say "the native side reports connected / not connected", and every existing test should keep passing.

Right now each test talks to the scripted native directly. On a VpnScriptedNative it calls answerValue("isVpnConnected", EncodableValue(...)) or passes a bare bool. On a ScriptedNativeEnd it has to spell out "vpn:isVpnConnected". When the state must change during a test, as in LogoutWhileConnectedStopsFirstThenShowsLogin and FirstBundleCardFitsTheWindow, the test keeps a std::shared_ptr<bool> and writes its own lambda around native.answer. These are the same idea written three ways. The prefix difference in particular is easy to get wrong, and a wrong name gives a test that quietly gets no answer.

I will add a single helper that the test suites share. It needs to handle both native kinds, so it has to know which method name each one expects. It also needs two forms: one that takes a fixed bool, and one that takes the shared_ptr<bool>. The shared form must read the pointer every time the method is called, not once when the answer is set up. Otherwise the logout test, which flips the flag after setup, breaks. Every call site then becomes a single line. I considered a fixture method instead, but these tests live in several separate fixtures (Screenshots, HomeTest, VpnManagerTest, VpnControllerScriptedTest and others), so a free function in the shared test support fits better.

One edge case matters. VpnManagerTest and FailoverTest set the answer in setup and then set it again later, for example to report a dropped connection. The helper has to replace any earlier answer, the way answerValue probably does, rather than adding a second one. The helper itself needs a look to make sure of this. The other scripted answers, such as getCurrentServer and startVpn, stay as they are. The existing tests are the check here. QueriesTurnFailuresIntoNeutralAnswers, which asserts that VpnNativeCalls::isVpnConnected() returns true, directly confirms that the helper reaches the right method name.